A default value for a numeric column is accepted as whatever text follows the "=", and for number-valued columns that text goes into the generated SQL unquoted. A typo like "PRECIO=1,5" on a double column is therefore passed on, and a permissive server may quietly cut it to 1. The wrong data ends up in the table with no warning. The catalog reader should refuse such a value when it reads the source, naming the line. It should accept only a plain decimal number, such as "5" or "-1.25". The accepted forms should be documented with the source format.

Today `readSource` handles a more-indented line under a default record by splitting it at "=" and storing the column name with `line.rest()` in `record->values`. Nothing about the value is checked. The type is only known from the table's columns, and there is no validation against it. For numeric types the value is written bare into SQL, so a malformed number either fails late on the server or, worse, gets truncated silently. The numeric types are flag through double, codes 0 to 6, plus code 13. The format comment describes the numeric set as flag to double, autoincrement, or code(T) of one of their codes. I still need to confirm that `readColumn` stores a code(T) column's `tipo` as the underlying code, so that `isNumericType` catches it.

The check can't run when the value is read, because a table's columns may appear after its default records. So I collect each value in a pending list with its table, column name, text and line number, and check them all after the loop ends. I record the table as an index into `catalog.tables`, not as the `Table*` pointer. Later tables are pushed onto that vector, so a saved pointer could dangle. To report the failure I build a `LineReader` for the saved line number and call `fail`, which keeps the error in the same form as the other parse errors.

For the accepted form I write a small hand parser instead of using `std::stod` or a stream. Those accept prefixes ("1,5" reads as 1), exponents and other spellings, which would recreate the problem. The rule is: blanks and tabs trimmed at both ends, an optional sign, one or more digits, and optionally a point followed by one or more digits. "5.", ".5", "1e3", an empty value and "1,5" are all refused. The stored value itself stays untrimmed. Only the check trims. If the column named in a value does not exist in the table, this check does nothing, and that case is left to whatever handles it elsewhere. Non-numeric columns are not checked.

The format comment in the other file documents the rule. Tests should pin down the following. "1,5" on a double column fails, and the message carries the right line number. " 7 " and "-1.25" are accepted. "1,5" on a varchar column is accepted. A default record written before its column's declaration is still checked. Another test should have several tables, so that an index pointing to an earlier table still resolves correctly after later tables have been added.